On the dashboard, the overview and parent pages are always drawn from their top and are cut off at the bottom of the pane. A page longer than the pane, such as a parent with many children, cannot be scrolled, so its lower lines cannot be reached. These pages should scroll with the same keys and offset as the Summary tab, and should stop where their last line is reachable.

Today the header comment for `Dashboard::render` says that only the leaf page measures the summary's content and viewport heights. The overview and parent pages are drawn from their top and never scrolled, so their overflow is cut off. The existing test `ParentPageIsCutNotScrolled` pins exactly that: the page ignores `summary_scroll` and leaves `summary_content_height` at 77. I could give these pages their own offset, but the pane only ever shows one page at a time, and the scroll keys already move `summary_scroll` when no run's Info tab is showing. So I have every page share that offset and measure itself as the summary. The leaf renderer and the unreadable page are moving to a common scroll body that puts the last line above the selection window, and the dashboard pages should clamp the same way.

In this header, the comment on `render` needs to say that every page scrolls by `summary_scroll`. It should also say that a page scrolls at most to the offset that puts its last line above the selection window, and that each page measures its heights as the summary. The `overview_lines`/`parent_lines` comment must drop "never scrolled". Edge cases: an offset past the end has to clamp to the last page. The offset should reset to 0 when the tree selection moves, so a new page does not open scrolled. Tests should check that a long parent page drawn at offset 3 starts at line 3 and reports `summary_content_height` equal to its line count. An offset of 200 should clamp so that the last line sits on the bottom row.